A technician setting up or troubleshooting a shop computer has no single place to learn whether the set-up is sound. Today they check the database, export folder, password file, off-site command, backup drive and recorded dates one by one, and often find a problem only when a backup fails. The command-line tool needs one command, "doctor". It should check everything the set-up needs, print one line per item with its state, and give the fix for each item that is not good.

The command table in this file already holds status, backup, verify and others. Each one is an Outcome function over Options and is registered with a help text and a Needs level. None of them walks through the whole set-up and says what to fix. I'll add a "doctor" entry with Needs::Nothing, because the point is to keep working when the database is away or misconfigured. Needing a connection would hide exactly the faults it should report. The checks themselves belong in a separate unit (RunDoctor, returning DoctorChecks with a level, what, text and fix) so the rules live apart from the printing. This file only formats the result: "good    ", "WARNING " or "FAULT   " padded to line up, then the fix indented beneath for anything not good.

One edge case I handle up front is a missing program folder. Nothing else can be checked sensibly then, so I say so on stderr with the install hint and return CouldNotRun. Otherwise any warning or fault gives NotGood, which probably maps to exit status 1, and a clean run prints "Nothing needs fixing." The test should build a broken set-up and expect every faulty line with its fix and status 1: an unwritable export folder, a password file with mode 0644, a missing uploader program, a future LastDateAutoBackup, and an absent drive. It should also confirm no doctor temp folders are left behind. Finally it should point the database at a dead port and expect the fault with "is MariaDB running there" while the other checks still run.